When the listing command cannot write its PDF, for example because the output folder cannot be created, the failure comes out as if the list itself had failed. It should be reported as the host's own failure, in one line, with exit code 1.

Today the OnPreview callback creates the target's parent folder with std::filesystem::create_directories and calls SaveToPDF. It runs while the list handles the B_Print click. So anything these steps throw escapes into the list's print path, and probably ends up in the list's error message. A std::filesystem error is not even a library Exception, so nothing downstream words it consistently. The shared CreateOutputFolder helper reports a folder it cannot make as an EInOutError in one line, so I use it here in place of the bare create_directories call.

Inside the callback I catch Exception and keep its message in a local write_error, so nothing reaches the list. Once the list is closed I check write_error before the "printed nothing" check. If it is set, I write it to err and return 1. pages stays 0 on failure, so without that ordering the wrong message would win. A test should give a pdf whose parent path cannot be created, such as one under a regular file. It should expect exit 1 and exactly that one line on err.